PostThreadMessageA currently accepts any nonzero thread id and queues the message even when the target thread has never called a user function. On Windows, such a thread has no message queue, so the post fails with ERROR_INVALID_THREAD_ID. Our version silently succeeds and leaves messages that nobody will ever retrieve. Posting should match Windows: fail for a thread that has no queue yet, and succeed once that thread has made its first user call. Code that relies on posting early, such as the GUI thread, must keep working.

Today PostThreadMessageA rejects only an id of zero, takes the state lock and calls post. From the way the state is indexed, post probably reaches the target's entry in s.queues with operator[], which creates a queue for any id. So nothing separates a thread that exists and pumps messages from one that has never touched the API. To match Windows, I treat an entry in s.queues as "this thread has a queue". User calls then need to create that entry. CreateWindowExA creates it for the calling thread, since that thread will retrieve the window's messages. PeekMessageA probably already does so through its own indexing, but that still needs a look. PostThreadMessageA creates the entry for its caller and then rejects the call with ERROR_INVALID_THREAD_ID if the target has none.

Because of this tightening, places that posted to a thread before it had peeked now fail. The GUI thread in appInit registers a wakeup and may receive posts before the loop first runs. So appInit does a PM_NOREMOVE peek to create the queue up front. The existing wakeup test posts to the main test thread from another thread, so it also peeks first. Other callers that post early may need the same treatment and should be checked.

The new test needs careful ordering. It starts a thread that records its id and then waits without calling any user function. A post to it must fail with ERROR_INVALID_THREAD_ID. After the thread's PM_NOREMOVE peek, a post must succeed, and the thread must then remove exactly WM_USER + 9. Atomic step counters keep each side in order.